If a seed's `__index__` or a texture array-like's `__array__` resizes `u`, `v` or `texture` after their shapes have been checked, the field is still read using the old row and column counts. The cells then come from memory the array no longer owns. The same can happen when an ndarray subclass overrides `astype` and runs code during conversion to native elements. The arguments should instead be rejected with a clear `ValueError` that names the array whose shape changed. A user callback should never be able to make the reader use stale dimensions.

Today `readFieldArrays` checks `u` and `v` and then reads the texture, which may call an array-like's `__array__`. It then reads the seed through `seedValue`, which may call `__index__`. Only after all of that does it take `rows` and `cols` from `uChecked`. `viewOf` then converts each array with `withNativeElements` and records its data pointer and strides. Nothing confirms that the shape is still the one that was checked. The checked arrays are probably the caller's own objects, so user code run in between can resize one in place, for example with `resize(refcheck=False)`. The later reading loop would then walk off the end of the new buffer using the stale `rows` and `cols`.

My plan has two parts. First, I record `rows` and `cols` right after the u/v shape comparison, before the texture and seed are touched, so they reflect the checked state. Second, I pass them into `viewOf`, which compares them with the converted array's `ndim` and shape and throws "<name> changed its shape while the arguments were read" on any mismatch. `viewOf` is the right place for this because the pointer and strides are taken there. From that point until the reading ends, no Python code runs, so the check cannot go stale again. Checking earlier, in `readFieldArrays` before the views are built, would leave the conversion step uncovered.

That conversion step is the other gap. `withNativeElements` calls `a.attr("astype")`, which dispatches to whatever an ndarray subclass defines. Arbitrary code could therefore run inside `viewOf` itself, or the call could return something with an unexpected shape. I switch to `numpy.asarray(a, dtype)`. That converts through NumPy directly, yields a base ndarray, and avoids calling a user-defined `astype`. It also keeps the byte-order and float16 conversions as they are. The new shape check runs on the converted array, so even an odd result is caught. Dropping the subclass is fine because only the raw cells are read.

Tests should cover three cases. A seed whose `__index__` resizes `u` must raise `ValueError` with the `u` message. A texture array-like whose `__array__` resizes `v` must raise the `v` message. A resize that keeps the element count but changes the shape must also be rejected. I also want a float16 or non-native ndarray subclass with an overriding `astype` to be read correctly without that method ever being called. The existing checks for empty shapes and the cell-count limit still use `rows` and `cols`, and they should keep testing the checked shape.